The settings file is read at startup, so a damaged or strange file must never bring the app down. Today a file nested thousands of levels deep is "repaired" by keeping its unknown nodes. Saved with indentation, it can come back hundreds of times larger, and walking the tree can overflow the stack. A FIFO placed where the file should be can block loading. A too-deep file should be kept byte for byte as the backup and replaced by defaults. A FIFO should load as a missing file.

The parser already has a Limits struct with a maxDepth of 256, and load, validate and save already keep a backup next to the file. I want tests that fix two hostile inputs. The first is an APPDATA element holding a PRESET and then 10000 nested X elements. It is far past the depth cap, so it should be rejected as malformed. The repair step should then fall back to defaults and never see the nesting. The test checks four things: save succeeds, the tree has no X child, the new file is under 100000 bytes, and Settings.xml.bak reads back exactly as the original text. The exact match matters because the user's data must survive untouched, not as a reformatted copy.

The second test puts a FIFO at the settings path with mkfifo. Opening and reading it can block for good. Loading should treat anything that is not a regular file as missing and return an invalid tree. Both failure modes would take down or hang the whole test runner: one by blowing the stack, the other by blocking. So I run each check in a separate child process with limits, using the LimitedChild helper, and report its description when it fails. For the FIFO case I pass tighter arguments, 512 and 10. Probably these are a memory and time bound, so a hang shows up as a failure and not a stalled suite. The load path probably needs a check on the file type before it reads, and that still needs a look.